Once a recording or stream has started, the writer's video bit rate cannot be changed. Callers adapting to bandwidth need to request a new rate mid-stream without blocking, read back the rate actually in use, and keep the output one continuous, valid stream.

Today MFWriter::open resets the counters and starts the encoder thread, and encodeLoop just takes items and encodes them. The rate comes from the configuration and stays fixed. Callers live on other threads and must never wait on the encoder, so I can't call into the StreamEncoder directly. I'll keep a std::atomic request slot that setVideoBitRate fills with positive values only. The encoder thread exchanges it with 0 before each item it encodes, which passes a rate to the encoder once and then clears it. After that it publishes m_encoder->videoBitRate() into a second atomic for readers. Several requests made between frames collapse into the latest one, which is fine. Both values are reset in open so an earlier session cannot leak into the next one.

The StreamEncoder does the real switch: either a live change or a reopen at the next group start. The reopen has to flush the old encoder's packets first. Tests should change the rate mid-stream and check that the recording still decodes as one stream with every frame present.